In the main window, clicking a webcam's items in the outbar (Encoder, Konfiguration, Vorschau, Statistik) opens nothing. Each item should open that encoder's window inside the main window's window area, behind its password check. That way the webcams can actually be operated from the main window.

Tavi_MDI::connectRegistry already hooks the registry's openers administration and allgemeines to the main window, and the heartbeat's encoders hook to controller(). It has no opener for a webcam's items, so a click on "Encoder" for HOF has nowhere to go. The routing from item to encoder window, including the password checks, probably belongs to open_webcam_item in webcam_items. Keeping it there lets a registry test drive it with fake window hooks. The main window then only needs to set webcam_window to call open_webcam_item on controller(). It also needs to install the real encoder windows so that Encoder_Class::windows() creates Qt windows inside the MDI area.

Both pieces need undoing in disconnectRegistry, or a later click would reach a torn-down window. That means clearing webcam_window and calling uninstall_encoder_windows.

The tests should cover several things. Each item opens the right window. A refused Encoder click still prepares the control window hidden. Konferenz opens no encoder window. In the app test, clicking HOF's Encoder item yields one visible subwindow holding Tavi_Main, titled "Encoder HOF", at its collapsed design size.